A crowd of patrons stalls on cache misses each frame, because every patron's character pose is animated cold. The frame's walk should be able to request, ahead of time, the memory that a character's next animate will read and write. The note must include the bone pose and the bone matrices.

Right now a skinned mesh's state is spread across several allocations: the mesh object, its groups vector and each group, each group's layers, and the bonePos, boneRot and m_boneMatrix arrays. Animate touches all of them, and nothing tells the patron walk where they are. I want the mesh to add those blocks to a giPoseMemory list, and CharModelInst to clear the list and add itself first. Patrons then keep the list and prefetch it while the previous patron updates. The shared animations stay out of the list because the cache already holds them.

The list has a fixed capacity, giPoseMemory::kMax. A mesh with many layers could fill it before the pose arrays are added. Those arrays are written on every animate, so they matter most. Before adding the three of them, I cap the count at kMax minus three, which drops trailing layer entries instead. A null memory pointer simply returns. The test should check that a patron's note covers the character, the mesh, a layer, both pose arrays and the bone matrices.